When Read All hits a read that fails, the affected bytes show as FF, which looks exactly like erased memory. Nothing on screen says which bytes were really read, and a later error can hide the one that went wrong first. Failed bytes should be marked in a distinct colour in both the hex and the text grid. The status should report the first failure. Editing a cell should remove its mark, and a clean Read All should clear every mark. The editor tests should also find the window's controls by object name, so the controls can become private.

Today the editor tests use public members of the window, such as w->btnRead, w->stgMemory and w->cmbAddress. The header is being reworked so that the controls belong to a privately owned form object and only the window's own handlers can reach them. Those tests will stop compiling. The shared test helpers get a lookup that finds each control with findChild by object name and reports a test failure if one is missing. In this file every direct control access becomes that lookup, so each test still clicks the same buttons and checks the same grids. hexCell and asciiCell move to the same name-based lookup.

The user-facing problem is Read All. The existing unplug test shows that Read All keeps going after a failed read, with 64 transfers for the whole chip. That behaviour is useful because the good pages still arrive. But the bytes of a failed page end up as FF, and FF is also what an erased chip holds. I don't want Read All to stop at the first error, because that would throw away pages that would have read fine. I also don't want a text list of failed ranges, which nobody can match against the grid. The data itself should carry the mark: both grid models report a foreground colour for a failed cell and report nothing for a good one.

Painting per-cell colours has a cost, so the grid view should paint them only while at least one cell has a colour. The models answer a role on the invalid index (ui::kAnyCellColourRole from the byte-grid view header) that says whether any mark exists. The test checks that this role is true for both grids after a failed read. It must be false again once a clean read has cleared everything.

The first new test fails the third read (bytes 40..5F) with status 2 and the fifth (80..9F) with status 16, and lets the rest succeed. I pin down several things. The status shows 2, the first failure and not the last. Exactly those two ranges are marked, and the hex and text grids give the same foreground value for each cell. Marked cells read FF, and every other cell matches the chip. Typing into 0x40 removes that one mark and leaves 0x41 marked. With the fault hook removed, another Read All reports status 0 and clears every mark.

The second new test covers the adapter being pulled at each of the first eight exchanges, one page per exchange. For each position it checks several things. The status is 170. The bus buttons are attached again afterwards, so an error path can't leave them detached. Bytes before the pull match the chip without a mark, and bytes from the pull onwards are FF and marked. The checks sample every 31st address so they cross page edges without being exhaustive. Each loop iteration plugs a fresh chip and opens a new window. At the end of the iteration it detaches the bus and deletes the window so the next one starts clean.

The window code still needs a look. The per-read results have to reach the grid models as marks. Edits through either grid have to clear the mark on that cell. The deferred cell-change handling during bus operations has to include colour changes, or the grids may not repaint the marked cells when Read All ends. The old unplug test should still pass unchanged, apart from the control lookups.